The property tables that register native classes and methods spell their flag words as raw hex, such as 0x20 for an ordinary method. Several source files also define their own local constants for the same values. A reader cannot tell what a row does without decoding the bits, and the local copies can drift apart. The request is that every table, including the ones in the tests, use one shared set of named flags. The registration behaviour must stay exactly the same, and each table row should read plainly as a method, a static, a read-only value, and so on.

In this file, the rows of kObjectRows, kFunctionRows, kGlobalRows and kWidgetRows all pass 0x20 as the flag word. The terminator rows pass 0. Elsewhere, the array, function and global tables each declare a private constexpr for that same 0x20 (kMethod) or for combined masks such as 0x420 and 0x10A0. Because of this, the meaning lives in scattered local names or in nobody's name at all. Once shared flag names exist next to PropEntry, those local definitions have to go. Otherwise they would clash with the shared names or quietly shadow them, so I remove them in the same pass.

I could keep the bare literals here and name flags only in production tables. But this file's tables are the ones a reader compares against the real ones, and mixing 0x20 with kMethod would leave the confusion in place. I could also add one more file-local kMethod, but that repeats the problem this work is meant to fix. So every row here switches to the shared kMethod, and the value stays 0x20. Terminator rows keep 0, because 0 means "no flags" and needs no name.

The main risk is a wrong mapping in the other tables, where combined masks get split up. For example, 0xA0 becomes kMethod | kArgsToString, and 0x1060 becomes kHiddenMethod | kArgsToNumber. Each shared name and each composite has to reproduce the old bits exactly. The rows here are plain 0x20, so there is no such risk in this file. The existing tests should pass with no change to their expectations, because the registered attributes are the same. Compilation catches any leftover local constant that clashes with a shared name. A dispatcher test over rows that combine flags would pin down that the conversions still fire.